Users open preset files in a text editor and annotate them. An editor may add an XML declaration at the top, and users add comments before, inside and after the document, sometimes with a double dash inside the comment text. Such a hand-edited preset has to load exactly like the plain file: same parameter values, same last-preset path, and the preset display refreshed. A regression test should hold this in place.

The existing state tests cover foreign or broken preset files and non-finite parameter values. None of them covers a valid preset that a person has edited by hand. I want a test that writes such a file and loads it through loadPreset. The test builds the text from a real TestEffect state, with decay set to 64 and 8ve to 0, serialised without a header. It then adds a full declaration with encoding and standalone, a leading comment with a "--" inside its text, a commented-out PARAM for decay placed just before the first PARAM element, and a trailing comment.

The commented-out decay value of 1 is there to catch a loader that reads comments as elements. I have to check whether "--" inside a comment trips juce::XmlDocument, since strictly it is not well-formed XML. If the parser rejects it, either the loader needs to be more forgiving or the test text needs to change. The new instance should end with lastPresetPath equal to the file, decay at 64, 8ve at 0, and presetInfoNeedsUpdate set. The file goes under the scratch factory root through the existing vktest helpers.